The report benchmark program no longer matches the rest of the project. The data layer is dropping direct access to the underlying Qt database handle. The report engine is also being split so that laying out pages and drawing them are separate steps. Because the benchmark still seeds its sample data with raw Qt queries and drives the old single renderer object, it would stop building. The benchmark should seed the same data and time the query, the layout pass and the PDF drawing through the connection's own API and the reorganised engine, so its numbers keep reflecting what real reports do.

Today `llenar` takes `gConexion.baseQt()` and builds a `QSqlQuery` on it. It opens a Qt transaction and fills the choferes, vehículos and cuentas masters with `q.exec` on SQL built with `.arg()`, never checking those results. It then prepares two inserts for viajes and comprobantes and feeds them with long runs of `addBindValue`, ending with `db.commit()`. Further down, `main` passes `FieldCheckerFor(gConexion.baseQt())` to `BuildReportQuery`. It translates the SQL with `gConexion.sqlParaMotor`, calls `FetchReportData` with the Qt handle, the translated text, the parameters and a flag, and times a `ReportRenderer` through `preparar` and `escribirPdf`. All of these entry points go away or change shape, so the benchmark must move with them.

For seeding I will route everything through `gConexion.Ejecutar(sql, nullptr, valores)` with a positional value list. The existing `ok` lambda becomes the single place that runs a statement and prints the failing SQL to stderr. The masters then use `?` placeholders instead of text built into the statement. The transaction becomes explicit `BEGIN TRANSACTION` and `COMMIT` statements through the same call, since there is no Qt handle left to call `transaction()` on. Failure handling stays as it was: the first failure returns false, and the master loops still do not abort on an error, though they now at least report it. I am not adding a rollback here; that is outside this change.

The two prepared statements become plain `const QString`s reused for every row, each with its values passed as a list. That removes the long `addBindValue` sequences. I will pull the document id, saldo, bultos and kg into named locals so the list reads in column order. The order matters: the random generator is seeded with a fixed value, and I must keep every `r.bounded` call in the same sequence so the generated data stays identical. That means computing vehículo before destino, and saldo, bultos and kg in the order they were bound before. One real difference is the date, which I will now pass as a `QDate` rather than an ISO string. The connection tests state that the data layer writes a bound date the way the file keeps it, so this probably matches what the engine itself does when it filters by date.

On the query side, `FieldCheckerFor` and `FetchReportData` now take the connection and the whole `ReportQuery`. The separate `sqlParaMotor` step and the forward-only flag go away, presumably because the connection handles the dialect and the reading mode internally. I will drop the local `sql` variable entirely.

Timing is split to match the engine. The "maquetación" figure measures `ArmaPaginas` filling a `ReportPages`, and "dibujo y PDF" measures `EscribePdf` writing it out, which mirrors how `MotorReportes::PreparaPaginas` now builds pages before output. The includes follow: `ReportRenderer.h` gives way to `ReportBuilder.h` and `ReportPainter.h`, and `QSqlQuery` is no longer needed. The other benchmark that seeds articles needs the same treatment, and elsewhere callers of `baseQt()` and `motor()` probably still need a look.

To check the result, the benchmark should build, seed without printing any failed statement, and report plausible row and page counts for a given number of trips. The row count depends only on the fixed seed and the number of trips, so it should not change from before. The forward-reading tests in the connection suite, which compare the row reader against `Recordset` value by value, cover the layer underneath.